When the scale's serial port cannot be opened at start-up, there is no clear rule today for what the program does next. A missing device should count as a lost port. Examples are no COM2 link at all, or a by-id link whose adapter is unplugged. The program should keep trying quietly, leave the failure text in the status bar, and open and announce the terminal with the normal message once it appears. A path that is not a terminal, or a device another program holds, should not be retried. None of these cases should raise a dialog.

The start-up suite already covers a good start for each kind of konfig.ini and port, and it also covers free space, a second copy, an unreadable konfig.ini and the close. A port that fails at start is not covered. After FormCreate the status shows kStartFailed. What happens next is not pinned anywhere. In particular, it is not pinned whether the program keeps watching for the device the way it does for a port lost while running, which RetryingLostPort reports. A user who starts the program before plugging in the adapter needs it to connect by itself once the adapter is plugged in.

The distinction I want is about the cause, not the mere fact of failure. Retrying every failure would be the simplest rule, but it is wrong for two cases. A regular file named COM2 will never become a terminal by waiting. A terminal that another program has locked means something else owns the scale. Silently grabbing it later would be surprising. So only a missing device is treated as lost. That covers both no link and a dangling link, since a by-id name whose adapter is gone is exactly what an unplugged USB converter looks like. Whatever logic decides this in the start path probably needs a look so that it classifies these causes this way. I will check that against the form's open code and not assume it.

For the test I use a parameterised suite with a StartCause enum and a row that says whether a retry is expected. Prepare sets up each cause with the fixture's helpers. NoLink does nothing. LinkToNothing uses AbsentPort("COM2"). RegularFile writes "not a port" into COM2. HeldByAnotherProgram links a pty and takes an exclusive non-blocking flock on its slave fd, which needs <sys/file.h>. A ModalAnswerer records any dialog, and every row must end with none seen.

The second half simulates the scale arriving. The test removes whatever COM2 is, links a fresh pty there, and waits up to 2500 ms for ComPortDriver().IsPortOpen(). The assertion is that the port opened exactly when a retry was expected. For the non-retried rows this also proves that a real terminal appearing later is not picked up, and the status stays kStartFailed. For the retried rows the status must become "Połączenie RS232, COM2, prędkość: 2400 rozpoczęte.". The status bar's tooltip must be empty, which means no leftover failure detail; that check needs <QStatusBar>. RetryingLostPort must then be false. Finally, data must actually flow: "RAPORT 1\r\n" written to the pty must land in the day file.

One edge case is the held-by-another-program row. The flock sits on the first pty's slave fd. That pty stays alive in the fixture while the test removes the COM2 link and links a second pty, so the lock does not affect the new terminal. Whether the port opens then depends only on the retry decision. Another edge is timing. A 2.5 s window has to be longer than the retry interval, or the retried rows would flake. I should confirm the interval the form uses.

Test names come from the row names, and PrintTo prints the row name too, so a failing row is readable in the output. The rows are NoLink, LinkToAnUnpluggedAdapter, NotATerminal and HeldByAnotherProgram.